Every `node` subcommand (init, join, list, status, remove, set-mode, label, generate-join-token) currently just reports that it is unavailable, so a cluster cannot be formed or managed from the CLI. These commands should actually run. For join and set-mode, the CLI also needs to tell an omitted `--services` apart from one given explicitly, even as an empty string, so the node's services are only changed when asked.

Right now `run` sends `Node` through the generic visitor, which calls `unavailable(node_word(...))`. I want to dispatch each node variant to its own handler instead. The handlers need the blocking executor, and most of them are awaitable, so the node branch has to be awaited before the synchronous visitor runs, just like Serve, Status, Deploy and Build are. Once that is done, `node_word` has no callers. On the parsing side, `NodeSetMode::services` is a plain vector today, so "no `--services` flag" and "an empty list" both come out as `empty()`. A handler cannot then tell whether to leave the services alone or to set them. Making `services` optional on both `NodeSetMode` and `NodeJoin` fixes that. Passing `--services ""` should give a one-element list holding an empty string, not nothing.

The parser tests should pin that down. Join with `--services ""` should yield `{""}`. Join and set-mode without the flag should yield no value, and the old `.empty()` check becomes `has_value()`. The generate-join-token case now also passes `--key k`. That is probably because a key becomes required at parse time once the command really runs, and without it that parse would fail. I still need to check the parser's exact requirement.